The "Cave" tab can disagree with the rest of the window. After a failed load the window still shows the earlier file, but the tab drops that file's drawing and names the broken file instead. The tab should always draw the file the window shows, and show nothing once no file is shown. Building a large cave's drawing also should not freeze the window.

Today SetTree only raises CaveRead and CavePending. ShowCave builds a TCaveScene from PlotModel() on the GUI thread, and only when the tab is visible. Because the scene is built late from the shared model, a later load that fails has already refilled that model. The code therefore cannot draw the old file, so LoadPlot and Open1Click call ForgetCave and show "could not be read", even though the title still names the old file. The fix is to make the scene when SetTree reports a file, since at that moment the model holds exactly what the window shows. I do not want to build it eagerly on the GUI thread, because that blocks the window for big plots that may never be viewed. So I run the build on its own thread and keep a std::future. ShowCave takes the result when the tab is shown. If get() rethrows, for example from running out of memory, the tab says there is not enough memory and the window carries on.

The build reads the plot model, and the reader refills that model first thing. So before any load, and before starting a new build, I wait on the pending future. Starting the thread may itself throw, probably as std::system_error, and SetTree needs to cope with that. An empty tree means no file is shown, so ForgetCave waits, clears the future and restores the "Open a plot file…" hint. The CaveRead and CavePending flags go away. The test should pin down several cases. A failed first load draws nothing. A failed load after cave.plt keeps cave.plt's scene and its leg count. Loads that fail while another tab is visible still give second.PLT's points. nosurvey.plt gives its hint. SetTree({}) clears the drawing.